The sum checks in this file, covering records 83A259 to 83A263, compute their expected amounts differently from the results the checks are meant to reproduce. Rates, shares and percentages are worked out as exact integer fractions. The reference works in extended precision, in the order the formula is written, and cuts the result to whole won. Computed amounts also have no range limit, where the reference ends the check in its exception row. Rows reporting a mismatch, and the checks that pass or stop, should match the reference on the same records.

Today these checks compute their expected amounts in exact integer arithmetic. Item 10 of 83A259 is zur::mulDivTrunc(W8, W9, 10000). Item 13 takes W12 minus mulDivTrunc(W11, 115, 100), and a comment says 100 x 1.15 is 115. Item 15 is mulDivTrunc(W14, W13, W12). The 0.5 % in 83A263 and the 5 % in 83A262 are 64-bit products divided as integers. Plain sums and differences go straight into the int64_t overload of computedRule. The rate checks in 83A259 and 83A260 divide by 100 and store the result in a double.

That exactness is the problem. The behaviour these checks have to match computes in extended precision, in the order written: W8 × (W9 / 10000), W11 × 1.15, and W14 × (W13 / W12). It then truncates. Near a whole-won boundary the two can give different wholes. A constant like 1.15 is not exact in extended, so the product can land just under or just over the integer answer. Integer rounding therefore reports the wrong computed value, or none at all. The reference also holds computed amounts as four-decimal amounts, and one outside that range ends the check in its exception row instead of being compared.

I will build each formula in zur::Ext in exactly the written association and cut it with trunc(). I will not keep mulDivTrunc and patch special cases, because the whole point is to reproduce the extended rounding, including its imprecision. Every computed amount then passes through a small local helper, amount(), that wraps it with zur::Curr::fromWhole. That selects the Curr overload of computedRule, which converts Wn with fromWhole as well. An amount outside the range on either side raises and ends the check through r.run. The helper also lets sumComputed and the plain-integer cases (over, deduction) share the same range rule. The rate comparisons become long double, so the quotient is not rounded down to double before it is compared against 10, 20, 25 and so on.

Edge cases need care. For item 15, a W12 of 0 used to stop in mulDivTrunc. The comment says a zero revenue still ends the check, so I need to look at whether Ext division by zero raises the same way. Item 13 keeps zur::checkedSub on 64-bit values, so an overflow there still raises, and 83A262 and 83A263 keep checkedMul before the division. Negative amounts truncate toward zero, both in Ext::trunc and in the old integer division, so the sign handling should be unchanged, though I will confirm Ext's trunc does this. The failure message now takes its text from Curr, passed through UDF_FormatNum for Formatted and shown raw for Plain. I should check that a whole amount prints without stray decimals.

Beyond this file, the Curr overload of computedRule and the ExtNum header have to exist. The sibling checks that used zur::Exact move to Ext in the same way, and withinBand loses its __int128 form in favour of checked 64-bit bounds plus an Ext form. Any caller still passing int64_t to computedRule keeps the old exact comparison, which is fine for pure counts.

Tests should pin several things. Item 13 of 83A259 needs a case with W11 of 100, where the extended product of 1.15 decides the whole won. Item 10 needs a W8 and W9 pair where dividing W9 by 10000 first changes the cut. A W12 of 0 must still end the check. An amount beyond the four-decimal range, in either the computed value or Wn, must land in the exception row. A rate of exactly 25 or 15 must pass while a nearby value fails. The mismatch text should be asserted for both the Formatted and Plain wordings.